Deleting an annotation group as an object, while the text caret sits inside that group, leaves the caret on a node that has just been freed. The editor is then in an invalid state. The caret should instead land at the end of the main group, and Undo should put it back inside the restored annotation.

Today `DeleteSelectedObjects` collects every selected top-level object except the main group into `doomed`, opens an object edit batch, and deletes those nodes. Nothing checks where `document.selection` points. If either end of the caret lies in a doomed group, it is left dangling. The same goes for `typingPosition` and the moving-end state. Before the batch begins, I will walk each selection end up through `GetSuperMathNode` to its top-level ancestor and compare that ancestor with the doomed nodes. If either end matches, then inside the batch I call `SetSelection` to the main group's end from `GetMainGroupEnd`, reset `movingEnd`, and clear `typingPosition`. I move the caret after `BeginEditBatch` so that, probably, the batch records the old caret and Undo restores it.

The test loads a main group and an annotation group, with the caret at index 1 inside the annotation. It selects the annotation as an object and deletes it. It then checks that the editor invariants hold and that the caret is at the main group's end. After Undo it checks the invariants again and that the caret is back at index 1 on a node other than the main-group end.